When a single block of non-finite audio (NaN or infinity) reaches the processor, the plugin can go silent or keep emitting garbage until it is reloaded. The recursive filter memory in the oversampling filters and the EQ, and the noise gate's stored gain, hold on to the bad values. One bad input block should not disable the chain: the plugin should recover on the next clean block.

Right now the half-band upsamplers and downsamplers keep x0, x1, y0 and y1 across calls. Once a NaN or infinity passes through them, that memory stays non-finite and every later output comes out contaminated. The noise gate has the same weakness: applyNoiseGate writes whatever gain NoiseGate::process hands back into gateGain. A non-finite input probably leaves that gain undefined, and it then carries into every following block. The EQ signal path has section and allpass memory with the same problem. The fix there is a finite check in endBlock through its own clearing method.

I don't want to sanitise every sample, because that costs time in the hot loop and changes finite behaviour. Instead, at the end of each block I check the four oversampling filters. I do this after downsample in runOversampled and after the chunk loop in runStagesInChunks, and zero a filter's state only if one of its values is non-finite. Finite state is left exactly as it is, so normal audio stays bit-identical. For the gate, a non-finite gain goes back to 0, which is closed, the same as at construction. The block that carried the bad input may still output garbage. Only the blocks after it recover.

A test should feed one block containing a NaN and then a clean block, with oversampling both on and off. It should check that the second block's output is finite, and that a run with only finite input matches the current output exactly.